Turning decorated C++ names from a PE image into readable form runs the demangler inside our own process, where one hostile or damaged name can make its work grow without end. That work should happen in a separate helper program installed beside our library, where time and memory can be bounded and a runaway can be stopped.

Today PeUndecoratedName calls llvm::microsoftDemangle directly. It only guards by refusing decorated names over kMaxDecorated (4096) and keeping results over kMaxUndecorated (1023) decorated. The demangler's recursion grows with the name, so a crafted image can still cost us stack and memory. I want a long-lived helper process, started on first need and talked to over a socket, capped per name in time and in resident memory. Finding that helper means locating the folder of the file this library was loaded from. The plug-in trial code already does this with dladdr, falling back to /proc/self/maps when the loader's name is relative. I'm moving that into a shared function returning the folder with a trailing '/', or empty when unknown, and the trial code then uses it.

Starting a server needs care too. I'm using posix_spawn rather than fork, so no fork handlers run. The child keeps only the given socket, duplicated to descriptor 3 before anything else. That order matters because, if our standard streams are closed, the socket itself may be at 0–2. Standard input, output and errors go to /dev/null, and everything from 4 up is closed, since shared file offsets would otherwise leak between the processes. Every signal is reset to its default with an empty mask. The function returns 0 or the error number, returns EINVAL for an empty argument list, and sets the pid only on success. The trial code probably switches to this spawn as well. Tests should pin down:
- the child's descriptors are exactly 0–3;
- descriptor 3 is the socket, even when the parent's standard streams are closed;
- signals are at their defaults even when the parent ignores or blocks them;
- the folder is absolute when the library was loaded by a relative name.